Loading a skin bitmap hands any file straight to the system's LoadImage, which trusts the file's headers about where pixel data lies. A truncated or malformed bitmap whose headers claim more than the file holds should be refused before the system loader reads it, rather than loaded anyway.

Right now CCoolBitmap::LoadFromFile calls Release, rejects only a null path, and then passes the path to LoadImageA with LR_LOADFROMFILE, attaching whatever HBITMAP comes back. The system loader follows the file and info headers, meaning the pixel offset, dimensions and bit depth, without checking them against the real file size. So a corrupt or truncated skin file gets read past what it actually contains. Looking at the result afterwards is too late, because the read has already happened.

I'll add a pre-check, IsWellFormedBitmapFile, in a small BitmapFile unit so the header parsing sits outside the bitmap class and can be tested without GDI. LoadFromFile returns false when that check fails, the same result as a null path. Release still runs first, so a rejected file leaves the object empty. The checker has to open the file itself, because it works from the path. Its tests should cover a valid bitmap, a file cut short inside the headers, a pixel offset past the end of the file, and a declared image size larger than the data that follows.